Several benchmarks and tests each write their own copy of the VIZ00 archive layout: a 16-byte header, the entry data, and 16-byte directory records. The copies have drifted into slightly different forms. A change to the format would mean editing every one of them, and a slip in any copy would quietly produce archives that no longer match what the shared test helper writes. I want every benchmark and test to build its archives, including hand-laid or sparse ones, from one shared description of the format. The code that keeps mount-table and archive details inline in this benchmark should go the same way.

This benchmark's WriteArchive opens an ofstream and builds the archive by hand. It writes "VIZ00" padded to eight bytes, a two-byte little-endian entry count, a four-byte directory offset of 16 plus names.size() times entrySize, and two zero bytes. Then it writes the data once per name, and then one record per name: the name padded to 12 bytes plus a four-byte size. The same IsMounted scan of /proc/self/mountinfo is probably duplicated in other tools too. The shared TestArchive::Bytes already produces this layout. When no override is set, its default directory offset is 16 plus the total data size, which gives the same value here because every entry holds the same data.

The simplest fix is to fill TestArchive's entries with {name, data} and pass archive.Bytes() to WriteFile. I will use Bytes() rather than calling a field-level helper, because it already handles the whole layout. The hand-laid cases are different: the sparse 2 GiB fault test and Laid place headers and records at arbitrary offsets, so Bytes() cannot express them. For those I am adding static Header(magic, count, offset) and Record(name, size) helpers, and Bytes() will call them itself so there is exactly one encoder. IsMounted moves out to a shared mount_points.h. The fstream and sstream includes drop here, but only if nothing else in the file still uses them; I need to check. Utf8ToCp932 and its iconv/windows includes leave the helper file, so whatever still calls it needs a look.

One edge case: Record truncates names to 12 bytes with substr, while the old inline copies truncated them through resize. For the names used here the result is the same. A test should pin down that Bytes() output is byte-identical to what the old inline writers produced.